The draw-target-width benchmark compares the exported width query with a direct GetDesc call, but each side is measured in one block, one after the other. The reported numbers are sensitive to ordering, warm-up and transient noise. The comparison needs to be fairer and more stable so the printed figures can be trusted.

Right now widthExport is measured with a single StandIn::BestOf over rounds, and only after it finishes does widthDirect get its own single BestOf. Whatever happens during one of those windows lands only on that side: a frequency ramp, cache state, or a background hiccup. The export path always goes first, so it also takes any warm-up cost. That means the ratio printed by Print for "DRAW TARGET WIDTH / GetDesc" can be biased by ordering rather than by the code under test.

I will interleave the two measurements. Over three turns I run BestOf for the export loop, then BestOf for the direct GetDesc loop, and keep the minimum of each with std::min, starting from a large sentinel of 1e30. Both sides then sample the same stretches of time, and a minimum across turns is consistent with BestOf's own best-of intent. Both variables lose const because they are updated. The loop bodies, n, rounds, sink and the Print call stay the same. I should check that the algorithm header is included for std::min.